The receiver benchmarks each carry their own copy of the same plumbing. Every one has its own way of making a throwaway folder under /tmp. The compaction benchmark has its own rule for finding the cache directory from TILO_BENCH_CACHE. And the loop that writes NAVTEXLOG rows field by field, committing in batches, is copied almost word for word between benchmarks. When the log's layout or the write path changes, every copy has to be fixed in step, and they drift. The compaction benchmark should use the shared benchmark helpers. It must keep writing and caching the same log it writes today.

In this benchmark, `FreshTmpFolder(Name)` builds a folder under `/tmp/tilo_bench_compact_XXXXXX` with `mkdtemp`. `CachedFiles` reads `TILO_BENCH_CACHE` itself and falls back to `/tmp/tilo_bench_cache`. `WriteRows` opens its own `TORQTable` on NAVTEXLOG in the "NAVTEX" database and appends one `benchkit::ReceiverRowOf(i, N)` per record. It starts a transaction every `Batch` records and commits on the last record of each batch or on the final record. The memory/log benchmark has its own `Folder` helper with the same shape and its own `WriteEngineLog` loop with the same fields. Both copies exist only because nothing shared held them.

The shared bench header now provides `FreshTmpFolder(Tag, Name)`, `ReceiverBenchCache()` and the `WriteReceiverLog` template, which takes a row function. I'll switch this file over and delete the local versions. `TFolder` passes the tag "compact", so the folder is still `/tmp/tilo_bench_compact_XXXXXX/<Name>`, and `TBenchHome` still removes it at the end. `CachedFiles` takes its directory from `ReceiverBenchCache() / Name`, which keeps the same environment variable and fallback.

The write becomes `WriteReceiverLog(*module, From, To, 5000, …)` with a lambda that captures N and returns `benchkit::ReceiverRowOf(I, N)`. I could have made the shared writer take `benchkit::ReceiverRow` directly. But the other benchmark builds its rows through `GaleWarningRow` into `TLogRow`, so the two row types differ, and a template over the row function lets both share one loop without forcing them onto one struct. That only works if `ReceiverRow` has the same member names the template reads: Utc, Freq, SigQual, Letter, Type, Number, NavArea, Station, Text, Dist. The old `WriteRows` read exactly those names, so it should compile. The index stays `int64_t`, which keeps `From`/`To` ranges over large N intact. The batch arithmetic is relative to `From`, as before, and I should confirm the template keeps it that way.

Edge cases: a range with `From == To` writes nothing and starts no transaction, matching the old code. The cache key `dir / "done"` and the rename of TILO_DB.ORQ and LEX.ORQ don't change. The file may now no longer need some includes, such as `<cstdlib>` for `getenv` or `mkdtemp`'s header; I'll check before trimming. For testing, I'd run the benchmark once with an empty cache to confirm it builds the cached files. Then I'd run it again to confirm it hits the cache. Comparing row counts in NAVTEXLOG with the old build's output for the same N would pin down that the written log is unchanged.